The run-record pass currently takes the live drive link and locks it itself to copy the drive table. The record pass and the windows should instead read from the station's latest snapshot of the link, so the records match what the display shows and the record code no longer touches the link's lock or its serial-port machinery.

Right now writeRunRecords takes a DriveLink&, opens a scope, calls link.lock(), copies runRecordsOf(state->table) into a local vector, and only then calls writeRows with options.maxStorageHours and the afterEachRow callback. That ties the record store to the link's locking and forces every caller and test to build a real DriveLink, which means a NullPort and messages just to hold a drive table. I'll make it take a const LinkSnapshot& and build the rows straight from view.table. The copy stays. The lock is gone, because the snapshot is already a private copy. writeRows and its behaviour don't change: no drive means no pass and no purge, errors still end the pass, and rows still come in list order.

The header needs a forward declaration of LinkSnapshot and an updated comment. The include moves from drive_link.h to link_snapshot.h. The records test fixture becomes a LinkSnapshot view that the test fills directly, and the bench's TrendWindow gets an empty snapshot. Tests should check that rows written match the drives in the snapshot's table, in order, and that an empty table writes nothing.